The file-receiving export always overwrites an existing file at the target path. A new handle-based API needs the same receive logic, but it should be able to keep an existing file and save under a numbered name instead. When that happens, the host must be told the name actually used, even if it gave a full file path rather than a directory.

Today qv_getfile does all the work inline. It refuses re-entry from a callback, awaits the reply and validates the host's path. It then copies the path into a local buffer of kSavePathSize and calls xch_savefile with kSaveReplace hard-coded. It copies the chosen name back into the caller's text only when the path ends in a separator or is empty (names_directory), and only when the given length is above zero. The save policy is fixed, so the handle API cannot reuse this path without duplicating it. I'll move the body into a C++ function, api_getfile_saving, that takes a save_mode. It sits outside the extern "C" block and is declared in the internal header next to kReentryRefused. qv_getfile becomes a thin call with kSaveReplace, so the exported behaviour stays the same.

The copy-back is the edge case. With kSaveNumbered, a full file path may end up saved under a different name. The caller then has to learn that name, so the copy-back also runs whenever the mode is numbered. This relies on the handle API passing a buffer big enough for the rewritten name. Its caller still needs checking to confirm it does. The existing exports never pass numbered, so they never get their file path rewritten. I also have to close and reopen the extern "C" block correctly around the new function.

Tests should cover two things. First, qv_getfile still replaces an existing file and leaves a full path untouched. Second, a numbered save over an existing file writes the new name back into the path, and a result code that isn't zero is still returned after the copy-back.